Extracting an archive whose member names or output folder are in a double-byte code page such as 932 goes wrong. A trail byte that equals a backslash's code is taken for a separator, so names get cut or split and files land in the wrong place. Names should be scanned by whole characters instead.

Today the code scans names byte by byte. createOutputFile finds the base name with strrchr on '\\' over createdPath. That path holds the output folder in ANSI followed by the stored name in OEM. In code page 932 the trail byte of characters like 表 (95 5C) or ソ (83 5C) reads as a backslash there. ExtractState also keeps nameLast, the last raw byte of the stored name, probably to decide whether the name is a folder. That breaks the same way: a name ending in ソ looks like it ends in a separator. So I will add a character step, nextChar, that asks the host's new isLeadByte for the right code page. I will also replace nameLast with nameIsFolder, decided from characters, not the raw last byte.

The composed path mixes two code pages, so I will record storedPart, the offset where the stored part begins. baseName then scans only that OEM part, and createOutputFile and showStatus both call it there. Otherwise a folder ending in 表 could be cut wrongly. The test needs three cases: a folder named 表, a name that is just ソ, and a kept stored path ソ\表示.TXT chosen through a filter that writes the separator as a slash.